Our tests can make a single file unwritable, even when the suite runs as root, but they have no way to make a folder refuse new files while the file inside it stays writable. That case matters: code that saves by writing a temporary file beside the target and renaming it fails there, while code that writes in place succeeds, and we want tests for both. Add a matching guard that works as root and as an ordinary user. It should also accept a file that does not exist yet, and restore the folder's and file's modes afterwards.

Today TWriteProtected does all the work in its constructor. It records the file, its absolute parent folder and both modes. If the effective uid is 0, it adds all permission bits for others to the folder, and sets the file to owner read-write plus others read. Then it switches the filesystem uid and gid to 65534, so the file's owner bits no longer cover this thread. Otherwise it simply leaves the file owner-read only. The destructor switches back to uid and gid 0 when running as root, restores the folder mode only in that branch, and always restores the file mode.

What I need is the opposite protection: a folder that takes no new files while the file in it stays writable. The root problem is the same, since root ignores mode bits. So the same trick of acting as an ordinary user applies, and the save-and-restore logic is identical. Only the constructor's choice of permissions differs. I'll pull the shared part into a base class, TWriteGuard. It keeps the saved paths and modes and a protected constructor. It also gets the `Root()` check and a `BecomeOrdinaryUser()` helper, and the destructor. TWriteProtected and the new TClosedFolder then derive from it privately and only set permissions. I could instead add a mode flag or enum to TWriteProtected's constructor. But two small named classes read better at the call site, and they keep each policy's comment next to its code. Copying is deleted on the base, so both derived guards stay non-copyable.

The destructor has to change in two ways. First, the folder mode must now be restored unconditionally, because the non-root closed-folder case changes the folder too. Restoring it when nothing touched it is harmless. Second, the file may not exist when the guard is built, for example when the test wants to see a fresh file fail to appear. In that case `status(file_).permissions()` is probably `perms::unknown`. Writing that back would be wrong, and would throw if the file is still missing. So I skip the file restore when the saved mode is unknown, which also leaves alone any file the test created. For the same reason, TClosedFolder only adds the others read and write bits to the file if it exists.

As root, the closed folder gets owner rwx, group rx and others rx. The thread then acts as uid 65534, falls under "others", and can list and enter the folder but not create in it. The existing file gets others read and write added, so in-place writes still succeed. As an ordinary user, the same mask minus owner write gives 555, as the class comment says. The file's bits stay as they were, so it is writable if it was before.

Other code probably needs little change, since TWriteProtected keeps its name and constructor signature. ToPath stays private in the base and is still reached through the base constructor. I should check the existing callers still compile with the new inheritance, and add tests that use the new guard.

Those tests should pin down several things. Writing to an existing file in a closed folder succeeds, but creating a sibling file or renaming a temporary file into place fails. This should hold as root and not as root. After the guard ends, the folder and file modes match what they were before. A guard built over a file that does not yet exist does not throw when it is built or destroyed.